Every extraction of an iPhone backup leaves a folder under the caches directory holding a decrypted copy of the phone's messages. These folders stay there for good, even when the user skipped saving or closed the wizard. They should be removed when the program ends. A start should also clear the unsaved ones a killed run left behind. Extractions the user saved, and unrelated folders, must be kept. A copy of the program that is still running must keep its own folder.

Today WorkingFilesLock::acquireAndSweep takes an exclusive lock. When no other copy of the program runs, it sweeps the DatabaseSnapshot folders from the private temp folder and the decrypted index copies from the caches folder. Extraction folders named "Quillobrandt_<UUID>" are never touched, so unsaved decrypted messages pile up. I will track unsaved extractions during a run and remove them at exit. A run that is killed never reaches that cleanup, so the start sweep must also cover these folders. The sweep alone cannot tell saved from unsaved. I will pass it an optional list of saved folders, and with no list it removes nothing. Matching only by the UUID name pattern keeps a folder like "Quillobrandt_holiday-photos" safe. A saved path may be written differently: a trailing slash, a "." part, or a symlinked parent. So I compare both sides through weakly_canonical plus lexically_normal, and drop an empty filename.

The test needs a saved folder, an unsaved one and one that is not ours. A second start while the first still holds the lock must leave the unsaved folder in place. A start with no list must also leave it. A start whose list spells the saved path oddly must remove the unsaved folder and keep both the saved one and the unrelated one. main has to pass savedExtractionFolders from UserDefaults, and the wizard has to record when an extraction is saved.